Every sample on /metrics currently carries a stand label with the stand's name as kivo knows it. Prometheus already puts a stand label on each scraped series from its target configuration. The two collide, and the one kivo sets can disagree with the target's. The metrics should stop labelling series with the stand. The stand's name should appear once, as an info series. KIVO's version should be exposed the same way, so dashboards and alerts can tell which build served the figures. The output must still pass promtool's check.

Today the Exposition class in the metrics code takes the stand at construction and stores it as a ready-made label, stand="…". Every call to sample then writes the metric name, an opening brace, that label, a comma only if other labels follow, and the value. So every line carries stand=, even families with no labels of their own, such as kivo_events_processed_total or kivo_page_clients. The unit tests spell this out. They build a stand string with awkward escapes (quotes, backslash, newline) and splice it into every expected line. The end-to-end Prometheus test walks every non-comment line and demands "{stand=" on it.

That is where the trouble comes from. Prometheus labels the series with the stand from its target. The stand label kivo writes competes with that one, and the names can differ. Prometheus should decide which stand a series belongs to. kivo's own name for the stand is still useful for checking the target is pointed at the right machine, but it belongs in one place, not repeated on every sample.

I can see two options. I could rename the label to something like kivo_stand, but that still puts a copy on every series for no gain. The better option is the usual info-series idiom: a gauge always equal to 1 that carries the fact as a label. I drop the stand from Exposition entirely, so its constructor takes nothing. sample writes the braces only when labels is non-empty, giving "name value" for unlabelled families. A write_identity step runs first in Metrics::text. It emits kivo_build_info{version=…} from eventio::kivo_version(), which means including CommandLine.h. It also emits kivo_stand_info{name=…} from stand_, escaped through the existing label helper. Both are typed gauge, with HELP text saying they are always 1.

Edge cases to watch. The stand name still needs full escaping, now under name= instead of stand=, so the awkward test string stays. Unlabelled samples must leave no empty "{}", which promtool would probably accept but which reads badly. Even a bare Metrics with nothing known now carries the two identity lines. The "what is not known leaves no lines" test only rules out kivo_quality and similar prefixes, so it still holds, and kivo_page_clients becomes plain "kivo_page_clients 0". The beam check for stave 1 looks for 'stave="1",axis=', which keeps working because it matches that text wherever it stands in the label set.

Outside the metrics code, the Prometheus end-to-end test needs the same rewrite. The shipped alert rules and Prometheus configuration probably match on or group by stand. They still need a look, so that they take the stand from the target's labels and any rule that relied on kivo's label is adjusted. The rule count that test checks may change with them.

In the unit test I want to pin down several things. promtool_check returns nothing. kivo_stand_info carries the escaped name with value 1. kivo_build_info carries kivo_version() with value 1. The string "stand=" appears nowhere in the text. Each family keeps its own labels in their old order (check, stave, chip; stave, chip; stave, axis), and the unlabelled families print as bare names with values. The page-clients test keeps counting distinct addresses, only without the label. The test names should describe the new contract rather than "every series carries the stand".